Every Restart starts a fresh check loop whose first cycle runs at once, and cycles from different sources are never serialised. A settings page that sends PUT after PUT spawns a loop and a full cycle per request. Those cycles, plus any CheckNow calls and timed cycles, can overlap. I want only one cycle to run at a time, with later requests waiting their turn. A Restart while a loop is running should re-arm that loop instead of replacing it, so that a burst of restarts merges into a single cycle no sooner than the shortest interval after the last one began.

Today Restart calls startLoop with a new StopSignal. startLoop spawns a thread that runs doCheck immediately, fires the previous stopCh_ so the old loop quits at its next wait, and keeps the new signal. Each loop waits on its own signal's mutex and condition variable until the interval elapses. doCheck itself takes no turn: a timed cycle, a CheckNow on a caller's task and a fresh loop's first cycle can all run side by side. Fifty quick restarts mean fifty threads and fifty cycles, most of them overlapping. The header even says cycles are not serialised, and that is the root of it.

I plan to serialise in doCheck rather than in the callers, because that covers all three sources at once. Under mu_ it waits on a cycleDone_ condition until cycleRunning_ is false. The wait honours the context's stop token and deadline, so a cancelled caller gives up and runs nothing. It then marks the cycle running, records the start time in lastCycleStart_, and clears the flag through a scope guard when the cycle ends, even if a listener throws. doCheck returns the start time, or nullopt when the context ended first. The loop can then schedule the next cycle from when the previous one began, and it stops when its context is gone. mu_ is never held across the cycle itself.

For Restart I could keep replacing loops and add debouncing around that, but replacement is what creates the threads. Instead, Restart checks liveLoopsLocked() and, if a loop is live, sets rearm_ and notifies. Only with no live loop does it fall back to startLoop. The loop takes rearm_ and sets its next target to now, but never earlier than lastCycleStart_ plus the shortest interval, so a burst collapses into one cycle. To let everything wait on mu_, StopSignal goes away. Loop gains a replaced flag that startLoop sets on every older loop when Start launches a new one, and one condition_variable_any, wake_, waits with the cycle stop token. That token already carries both the caller's cancellation and the destructor's dying_ stop, so the destructor only needs to join. I should confirm the destructor still requests stop on dying_ before joining.

The wait loop has edge cases. A notify meant for another loop, or a spurious wake, must not trigger a cycle early, so if now is before next I wait again for the same target without adding another interval. When the wait returns because of a rearm, I must not add an interval on top of the rearmed target either. The context's deadline still caps wakeAt. A loop that is replaced or whose context is done returns without a cycle. If doCheck returns nullopt, the loop ends.

The header comments for Start, Restart and CheckNow need rewriting. Restart no longer starts a new loop while one runs. CheckNow waits for its turn and runs nothing if its context ends meanwhile. The class note about cycles not being serialised must go. The mutex comment should list rearm_, cycleRunning_, lastCycleStart_ and the per-loop flags.

Tests should pin down two things. First, fifty Restarts in a row after Start produce exactly one more cycle. It should come at least about five seconds after the first, on the same loop thread, with one live loop. Second, several threads mixing CheckNow and Restart against a short interval never see two listeners running at once, and every CheckNow still gets a cycle of its own.